The same small RAII deleters for FFmpeg objects (codec contexts, frames, packets, scaler contexts) are written out by hand in the live JPEG encoder and again in another encoding source file. Even the scaler deleter's name differs between them. There should be one shared definition, so fixes and naming stay consistent and new FFmpeg users don't copy them again.

Right now encode_live_jpeg's file holds its own anonymous-namespace structs CodecContextFree, FrameFree, PacketFree and ScaleFree. Each wraps avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext so unique_ptr can own the object. Another source file in framewatch has the same set, except its scaler deleter is called ScalerFree. That is plain duplication, and the naming has already drifted. I'm moving them into one header under output/ that both files include, so each file drops its local copies.

I'm keeping the ScalerFree spelling, which means the sws_getContext unique_ptr in encode_live_jpeg has to switch from ScaleFree. The remaining names match, so those call sites stay as they are. I should check that the shared header brings in the libavcodec and libswscale declarations the deleters need, or gets them through includes before it. I should also grep for other local copies. There's no behaviour change, so building both files is the main check. An existing live-JPEG encoding test should still pass unchanged.